The crash-safe save test relies on fork, SIGKILL, waitpid and unistd.h, so the test suite no longer compiles once the Windows build is brought up. On Windows the test should show up as skipped, with a note pointing to its Windows counterpart, rather than breaking the build. POSIX builds should keep running it unchanged.

The test CrashSafeSave.AKilledSaveLeavesTheWholeOldOrTheWholeNewFile forks children and kills them with SIGKILL partway through a save. It then counts how many times the file holds the old content and how many times the new, and expects both counts to be positive. It includes signal.h, sys/wait.h and unistd.h directly, and the last two do not exist under MSVC. I could patch individual calls, but the whole mechanism is POSIX, so it makes more sense to fence the entire file body. That means an #ifdef _WIN32 placed after the gtest include, the body under its #else, and an #endif at the end.

I don't want to drop the test silently on Windows. I'm defining a stub test with the same name that calls GTEST_SKIP. Its message names CrashSafeSaveWindows.AKilledSaveLeavesTheWholeOldOrTheWholeNewFile as the Windows twin, so anyone reading the skip output knows where that coverage lives. This follows what the FileIo tests are doing for their own POSIX-only cases. The twin test itself still needs to be written or checked separately. On POSIX nothing about the test's behaviour changes.